Every rules question on the grid (no more moves, no same-colour zezu, no place for a connection, no possible moves, shuffle planning, chain enclosure) builds a fresh view of the whole board each time it is asked. Several of these run back to back on an unchanged board, so the same copy is rebuilt again and again. The rules should instead share one view of the board while nothing has changed, and get a fresh view as soon as anything does.

Today each dead-board test (noMoreMoves, noMoreZezuOfTheSameColor, noMorePositionsForConnection, isNoPossibleMoves), startShuffle, getZezuToBeRemovedViaConnectionZezu and isContained constructs a GridBoardView from *this. That copies the zezu and tile lists and fills a BoardView dot by dot and tile by tile, then throws it away. Asking several of these in a row on the same board repeats that work. I will have the grid keep one shared view and hand it out through snapshot(). It is rebuilt only when the stored view's isOf(*this) says no. isOf checks that BoardGeneration::current() has not moved, so no piece has changed, and that the size, the zezu and tile lists and the bottom-row, anchor-column and dot-index lists still match. Any one of these changing forces a new view.

In startShuffle, getZezuToBeRemovedViaConnectionZezu and isContained I take the shared_ptr into a local and bind a const reference to it. The view then stays alive for as long as ShufflePlanner or ChainRules uses it, even if the board changes and the cache is replaced meanwhile. That matters in startShuffle and the square path, which change the board after reading it. The member is mutable because the queries are const. Tests should check that repeated queries on an unchanged board get the same object back, and that moving a piece, changing a piece's state or swapping a list gives a new view. They should also check that a view already held stays valid after the board changes.